The card shown after a life is lost, and the bonus level's instruction card, now stay up until the player clicks; they no longer move on by themselves. The flow-test harness's walk back to the map, and a save-flow test that runs a lost level into the shop, now stall at the card and time out. The helpers need to click the card once it has been read. The tests should check that the cards actually wait.

BackToMap currently runs frames until the map, the results, a quest page or the shop form is visible and active, and nothing else. When the level is lost, the game sits in kModeLevel with SubState kSubLostLevel and CardShown set. Now that the card waits for a click, that wait never ends. I want a harness method that clicks the card only when that exact state holds and ModeTime is past 0.5, so the click reads as "the card has been read". It must do nothing in every other state. That lets it go inside any RunUntil predicate, run every frame. I call it in BackToMap's predicate before checking the forms. The save-flow test uses it the same way while it waits for kSubShop. I declare it in the header because tests call it directly.

I click at (0,0) because the card takes a click anywhere, as the quest test's existing Click(0,0) suggests. The quest test should run about five seconds of frames and check that SubState is still kSubLostLevel and that CardShown holds before clicking. The bonus test should run about seven seconds and check that BonusIntro is still 1 and that the clock has not moved.